Searching members or lessons does a full conversion of every field of every record to text just to test it against the search boxes. The same conversion happens again to build each summary row. On large archives this makes searches slow. Matching and row building should work on the stored bytes. Results must stay the same, including for accented letters and characters such as €.

Right now `SearchListScreen::lists` calls `fieldOf`, which goes through `readField` to decode the stored code-page bytes into a QString. It then lowercases that string with `TextRules::lowerAscii` and calls `contains`. That means one QString allocation and decode per filter per record. The row builders in the member and lesson row code also decode each field and then fit most of them. I want `fieldOf` to return a QByteArrayView of the stored field. When the search starts, each filter's lowercased text gets encoded once with `Cp1252::encode`. Matching then becomes a byte search that folds only ASCII A–Z, which is the same folding `lowerAscii` applied before.

There is one edge case. The user can type a character the code page cannot represent. No stored field can contain it, so I record `Cp1252::canEncode` in the filter, and an impossible filter rejects every record. An empty needle must still match. The overrides in both search screens and the `Filter` struct need updating. The tests should check that the byte-based fitting gives the same result as `fitted`, including text with € and accented letters.